In the room-number list, deleting a room or moving a room onto another one removes that room's folder under the project folder together with everything in it. If the user has put their own files there, such as a memo or photos, those files are silently lost. The screen should refuse any such delete or move before anything changes and before any question that leads only to it. It should say which folder and files are in the way and tell the user to move them out first. The list, the grid and any pending move should stay as they were.

Today a Delete key on the room grid, or the move button followed by Return on a target row, ends by removing a room folder under KojiFolder with all its contents. That is harmless for files the program wrote itself. It is destructive for anything the user dropped in. The logic-level cases I am writing cover the paths that reach such a removal: DEL on a room without part data, DEL answered Yes to the whole room, DEL on the room-name column, the move button onto a room with data or with a name only, and an insert that pushes room 256 off the end. Each one must show a single refusal that names the folder and the foreign files. The titles are 削除警告, 移動警告 or 部屋挿入不可. The project tree, including the second-order totals, must stay byte-identical.

On the screen side I also want proof that the real key and button wiring goes through the same check. The logic tests call INStext_KeyDown and ComRoomIDO_Click directly, so they would not catch a screen handler that skips it. The screen test writes a memo.txt through plat::realPath into Room004 and Room003, because the screen works on real paths. Room 4 holds a name only, so without the check it would be deleted with no question at all. That makes it the sharpest case for DEL: the only message must be the refusal, expected with vbOK and "削除を中止しました。". Afterwards row 4 still reads its name and the memo still exists.

For the move, I start on row 1, click ComRoomIDO, and confirm HeyaIdoFlag is 1. I go down two rows to room 3 and press Return. The refusal must come before the overwrite question, so MsgScript expects only "移動を中止しました。". I chose to leave the move waiting, with HeyaIdoFlag still 1, rather than cancel it. The user can then move the files out and retry, or pick another target, without starting over.

The test then pins down that row 3 still says ホール, row 1 still says 事務室1, Room003's memo survives, and focus is back on the grid view. Getting the focus back matters because a modal refusal can easily leave it elsewhere. The test needs QFile and the drives header for realPath and fileExists.